The runtime re-evaluates every predicate and re-converts every tag value at each event, even when nothing they depend on has changed. That work should be reused across events, but not at the cost of correctness. A text predicate that reads only data-layer keys must still follow every change to the values it reads and ignore changes elsewhere in the layer. Tags that turn their values into objects ("_dlw", "_func") must still write and hand over each event's own values. A value that cannot be converted must be logged at every firing, not once.

Right now each event runs the whole pipeline. Every predicate is evaluated from scratch, and every tag argument is converted into an object again, including "_dlw" writes to the data layer and "_func" calls to the custom evaluator. That is simple and always correct, but it repeats work when the inputs are identical. The existing test FailingPredicateIsEvaluatedAtEveryEvent already sets one rule I must keep: a predicate that fails logs "Incorrect keys for function _eq" at each of its three events. A failure must never be remembered.

For predicates, the reuse has to key on the values actually read, not on which object instances hold them. Consider a "_v" macro reading "player.level" with a default of "gold (none)". The first event has nothing pushed, so the default feeds "_sw" and the "gold" rule fires. After that, the outcome may be kept only while the resolved value stays equal. A push to an unrelated key ("other") must leave it alone. Pushing "silver" must flip it. Pushing "silver" a second time, as a new but equal text object, must keep the "same" rule firing. That is the case that tells value-based reuse apart from identity-based reuse.

The edge cases deserve most of the thought. Setting the key to the null marker must not bring back the default: nothing fires then. The same holds when the key is replaced by a map, or when the parent "player" is set to the null marker. An integer 7 compared by "_eq" against the text "7" read from "mood" must match, so whatever is compared has to be the converted text, not the raw object. A predicate that reads two macros, such as "_eq" over mood and level, depends on both keys. Both must be watched. A new text like "gold 2" must bring back the "gold" outcome, and none of this should log an error.

For tags, I considered caching the whole converted argument tree per tag. That breaks as soon as any part depends on the event. The "_dlw" value mixes an "_e" macro with a constant "_c" macro. If it were cached whole, events "a", "b", "a" would keep writing the first event. So reuse can only apply to a value kept for that event, and each event must still produce its own write and its own evaluator call. Conversion errors, such as a function ID inside a list, must not be cached. They must be logged again on each firing, and the bad key must never reach the layer.

The data layer's merge rules feed straight into what a predicate reads. Dotted keys merge into the entry of their first part, and earlier snapshots stay unchanged. The layer's own tests are the place to pin that. Here I only rely on a fresh get after each push returning the current merged value.

The tests should pin two things. The first is the exact sequence of fired tags across that run of pushes, including an event with no push at all. The second uses a custom evaluator and a listener. Over the events "a, b, a, b, a", written values must read "a/L", "b/L" and so on. The handler must see "h:a", "h:b" in order. The listener must receive five updates. "bad" must be absent, and the function-ID conversion error must appear five times.